The window bench no longer measures what it claims. File > Analysis now returns from its handler as soon as the engine starts, so both the default run and the random-bytes run stop the clock almost at once and report times that mean nothing. Both should again time the whole analysis up to the report being painted. I also want a way to compare the window against the command-line report program on the same 10-year diary. The bench should take the program's path and print both medians and their ratio, so that any overhead the window adds is visible as one number.

Today the default mode writes the seed-1 diary inline through a QFile, then times each analysis by triggering the "d1" action and calling `QApplication::processEvents()` once. The random-bytes mode triggers the same action and reads the clock right after. Both rely on `trigger()` blocking until the run ends. That was true while the window ran its engine steps in a nested loop of its own. The window is moving the analysis into a job: the handler returns as soon as the engine starts, and `AnalysisRunning()` stays true until it ends. After that move, both measurements capture only the start.

The fix for timing is to keep turning the event loop with `WaitForMoreEvents` while `window.AnalysisRunning()` is true, and then call `processEvents()` once more so the report page gets laid out and painted. This works whether the trigger returns at the start or at the end of the run, so the bench does not depend on which form the window takes. I put this in one helper, `TimeAnalysis`, and use it in the default loop. In `HugeDiary` I add the same wait before `clock.elapsed()`, so the tick-gap measurement also spans the whole run. I also pull the diary writing into one helper that both modes share. It probably reuses the `WriteFile` helper the random-bytes mode already calls, and it prints the same size line as before.

For the comparison, the fair counterpart is the whole report process, with its output thrown away the way a shell's `> /dev/null` would. I start it with `posix_spawn` and a file action that opens /dev/null on stdout, then wait for it with `waitpid`. QProcess is the obvious Qt choice, but it runs through the event loop and its own pipes. That would add noise on the report's side and blur what the ratio is meant to show. A spawn failure, an abnormal exit or a nonzero exit code prints the command line and exits with 1, because a median over failed runs would be misleading.

The order of runs matters. I do one unmeasured run of each first, to warm the page cache and the window's first layout. After that, the window and the report alternate in every iteration, so drift in machine load falls on both sides alike. I report medians, reusing `MedianMs`. Runs default to 11 and are clamped to at least 1, as in the default mode.

There are two path edge cases. The mode moves into a temporary folder with `QDir::setCurrent`, presumably because the window looks for example.txt in the current folder. A relative report path would break once the folder changes, so `main` turns it into an absolute path with `QFileInfo` before the move. The diary path passed to the report is built from the temporary folder and is therefore absolute as well. The new mode is picked when `argc >= 3` and the first argument matches, before the plain runs argument is parsed. The existing `--random-bytes` check still requires exactly three arguments.

Nothing in the unit tests covers the bench. The window tests gain their own wait for the analysis, which is the same concern from the other side. To check the bench by hand, I would make sure a run takes plausible time rather than near zero. I would also run the comparison mode once with a valid report path, where it should print four lines, and once with a bad path, where it should fail with a nonzero exit.